Moving several glows together, by dragging one or by the Center button in the edit dialog, can give some of them a centre that is infinite or not a number, and it is written without a word. This happens when a follower is already at the edge of the float range, when the glow being moved has a non-finite coordinate, or when a follower's coordinate is NaN or infinite. Such glows should stay where they are, and the user should be told which ones. A coordinate that is already non-finite should keep its exact bits when the offset is finite.

MovedAlong works one coordinate at a time. If from and to hold the same bits, it keeps p's coordinate. If p holds from's bits, it takes to's. Otherwise it adds the offset in double and rounds once to float. Nothing checks the result. A finite coordinate near 3e38 with a large offset rounds to infinity. An offset taken from a NaN or infinite from or to spreads into every follower that does not hold from's bits. A NaN coordinate comes back through the double sum, with no promise that its bits are kept. The callers then write whatever comes back.

I will make MovedAlong return an optional. A coordinate that is not finite, under a finite offset, returns its own bits unchanged. Any other sum is tested with isfinite, and a single bad coordinate refuses the whole glow. Clamping is not an option: it would quietly move a glow somewhere else. Moving only the good coordinates would break the rule that the selection moves as one. The two early returns keep their current behaviour.

Callers need updating. The drag preview falls back to the old centre with value_or. FinishGlowDrag computes each follower again from GlowDragging->Followers and the drag start, instead of copying the preview. The refused glows are collected and reported after EndGlowDrag. CenterClicked splits the glows into those that can move and those that cannot, reports the second group, and writes only if any glow can move. For the report, one glow gets a capitalised sentence. Several glows get a count and the first ten names, and past ten "and N more", so a huge selection does not fill the screen. The test should cover the edited glow with a NaN x, which gives no offset along x. It should also cover overflow past 3e38, a different NaN that is refused, -inf that keeps its bits, both message forms, and exact file bytes for the glows that were written.